Two problems in the file handling. When the data folder is reached through a symbolic link, leftover temporary files from interrupted saves are never cleaned up there. Opening a path that names a device rather than a regular file is refused only after the device has already been opened, and opening a device can act on it. Device paths should be refused without being opened.

`UklidDocasne` opens the folder with `O_NOFOLLOW` alongside `O_DIRECTORY`. If the folder path itself is a symlink, the open fails and the function silently returns. Stale temporaries therefore pile up in any folder whose own path is a link. Refusing to follow the folder link does nothing for the stated goal, which is about entries inside the folder. So I drop `O_NOFOLLOW` from the directory open and reword the comment. It should say that only our own regular files are removed and that each entry is looked at without following a link. I still need to check that the per-entry handling actually does that.

In the `Soubor` constructor, the open uses `O_NONBLOCK` so that a pipe cannot hang it, and non-regular files are rejected only afterwards. For a device, the open itself may already have an effect. I add a `stat` of the path first. A `stat` failure reports its errno through `Selhani`, and anything that is not `S_ISREG` fails with `EACCES` before `open` runs. `stat` follows links, so a link to a regular file still opens. I keep the later check after opening as it is, because the file can change between the two calls.

Tests should cover these cases. Cleanup should remove an old temporary file in a folder given via a symlink. A character device or a FIFO passed to `Soubor` should fail with `EACCES`. A missing path should still report `ENOENT`.